Importing owners from a NAS source is slower than it needs to be. Every import of owners looks into the place indexes of land-law areas and land uses, and those indexes are built only on first use. After the files are read, the caller usually goes on with other work, such as the parcels, while that time could already go into the indexes. The indexes should be ready sooner. Results must stay the same, and reloading or destroying the source must stay correct.

Today Load clears obOrtsindizes, obBezeichnungen and obOrtsangaben, reads the files, creates the inverse references and sets FBL, and nothing more. OrtsListenGet then looks up the object type lists and builds the entries in obOrtsindizes lazily, on the GUI thread, the first time owners are imported. Everything except the per-place look-ups runs on the GUI thread. My plan is to start that build from the end of Load on a thread of its own with std::async, and keep the future in a member. From that point the files' objects are only read, so a concurrent builder does not race with writers. It still races with anything else that touches obOrtsindizes. So I split the work: OrtsListenBilden does the building, and OrtsListenGet first waits through OrtsindizesAbwarten and then calls it. I prefer a waited-for future over locking obOrtsindizes, because every reader would need the lock, and the waiting point is simpler to reason about.

Edge cases. Load clears obOrtsindizes on reload, so it has to wait first. The destructor must wait as well, or the thread outlives `this`. NachbarnGet probably touches the indexes through the intersection, so it waits too. Any other method that reaches obOrtsindizes still needs a look. If the background build throws, I swallow the exception in the wait and let the normal path rebuild the index and fail again where the error can be reported. A test should load, destroy the source at once, reload, and check that owners and neighbours match the results of a plain lazy build.